When a dialog asks for help, the help window opens overlapping the dialog, so the two hide each other. Help should open beside the dialog, on whichever side has room, and never partly off the screen. That way the user can read the help and still work in the dialog.

ShowHelpContext makes help a window of the owning dialog, so it stays above the dialog while the dialog is modal. Nothing decides where it appears, though, so it can land on top of the dialog. I'll put the placement arithmetic in a pure BesidePosition(owner, size, screen) that works on rects only. That lets a test check it without real screens. A thin wrapper reads the dialog's frame and the screen's available geometry. Before the first show the help has no frame yet, so it uses the plain geometry. It leaves alone a visible help window that doesn't overlap the dialog.

The rule is this: place the help right of the dialog, with a small gap, if it fits. Otherwise place it left. If neither side fits, put it at the screen edge on the roomier side. The height matches the dialog's top, clamped so the whole window stays on the screen. The test should cover each branch: room on the right, room only on the left, a dialog low enough that the help is raised, and a dialog too wide for either side.